The fingerprint synthesizer (fp-synth) writes images but gives no way to get the true minutiae of each impression. Without them nobody can measure how accurately a minutiae extractor performs on synthetic prints. I want an opt-in option, `--truth`, that also writes each impression's true minutiae as plain, human-readable text. It has to stay out of the way of tools that read the image folder.

Today `parseSynthCommand` treats every argument that is not help as a key followed by a value. If the value is missing, it fails with "missing value after …". A bare switch therefore needs its own branch placed before that check: it sets `c.truth` and continues, just as `-h`/`--help` returns early. The usage text in `synthUsage` also needs updating, both the option line and a short description. That description should give where the files go (DIR/truth/<finger>_<impression>.txt) and the line format 'x y angle type': pixels, radians counter-clockwise, ending or bifurcation. Then people can read the files without looking at the source.

Beyond the parser, `SynthCommand` needs a `truth` field that defaults to false. The main program then creates the truth subfolder only when the option is set and writes one file per impression next to the image write. A separate subfolder keeps image-set readers from picking up .txt files. Ending the format description at "type" keeps the usage line aligned with what the writer emits. The tests should check that `--truth` is parsed when mixed in with valued options, and that it stays false by default.